Help requests do nothing today: asking for help, or for the about window, shows no window. The program entry builds two plain placeholder dialogs that nothing ever opens. Help and the about box should actually appear, modal to the main window. The program's other windows should also open modally through the same interaction layer, so tests can observe them without a real dialog.

At present QtInteraction::showHelpFile ignores its path argument and returns. A comment says the help window comes later. The entry point makes two bare QDialogs, "AboutBox" and "Form4", with only an object name and a title set, and never passes them to anything. So nothing can open them. Now that real help and about window classes exist (TForm4, TAboutBox), I want main to build those once and hand them to the interaction object. That way the interaction can show them, and main stays the owner. I'll store them as non-owning pointers next to parent_ and set them after construction, the same way setParentWindow works.

Both pointers stay null until main sets them. So showHelpFile and showAboutBox must do nothing when unset, which keeps the current behaviour for early calls. Errors from showing a help file should go back through showMessage. The Interaction interface gets showAboutBox and showModalWindow(QDialog&). Every implementation needs them: the silent one, and the recording test double, which counts about boxes and passes each modal window to a hook. Tests should check that commands ask for the about box and see their modal windows while those windows are open.